The reducer can still damage or misreport files in a few ways. A result can be written over one of the other files given to reduce, or over the result of an earlier file with the same name in the same output folder. A link sitting where a result goes is followed, so the file it points at gets overwritten. Names holding a TAB, newline, backslash, control byte or non-UTF-8 bytes are mangled or break the one-line-per-file output. After an interrupt, the user is not told what was done. None of this should happen, and an interrupt should end with a summary of what finished.

Today the command-line tool takes its arguments from app.arguments(), which decodes argv through the locale. A name that is not valid UTF-8 comes out with replacement characters, so the tool either cannot open the file or would save the result under a different name. The report is one tab-separated line per file, with the source first and the result in the fourth field. A name holding a TAB or a newline splits that line into extra fields or extra lines, so a script reading the report can no longer trust it. The test file cannot check any of this yet. Its start() passes QStrings, and QProcess turns them into UTF-8, so it cannot hand the tool arbitrary bytes.

The result name is the source's base name with "-reduced" before the extension. Two cases go wrong. Running on Book.xlsx and Book-reduced.xlsx in one folder makes the first result land on the second source. Two inputs a/Book.xlsx and b/Book.xlsx with one --output-folder make the second result replace the first. The writer also follows a symlink at the target path, so whatever the link points to is overwritten.

For a collision I prefer to refuse the conflicting file and report it, rather than invent a numbered name. The user then knows exactly where each result is. Whichever result would be lost becomes an error line with an empty third field, and the others go ahead. The messages read "error: X would replace one of the files to reduce" and "error: X would replace the reduced copy of Y", and the exit code becomes 1 with "1 reduced, 1 failed". A link at the result path should be replaced by a real file rather than written through. For names, I would rather escape than refuse them: TAB and newline as \t and \n, a backslash doubled, and other control bytes and non-UTF-8 bytes as three-digit octal. Every line then keeps exactly four fields, yet the file is still saved under the source's own bytes. main has to build its arguments from argv bytes with fileNameFromBytes. Anything that goes back to the file system, such as GetFileSizeBytes, has to use the matching fileNameBytes instead of QFile::encodeName so the bytes survive the round trip. I also ignore SIGPIPE in both programs. A closed stdout or an office socket should make a write fail, not kill the process before its working copies and office are cleaned up.

On interrupt, the summary should say "interrupted: N reduced, M failed, K not started". The file being worked on when the signal arrives counts as not started, since it produced nothing.

In the test file, the bloated sheet becomes a helper that takes the first value, so different sources can be told apart ("North" and "South"). The maker becomes a member so tests can create workbooks. startWithBytes runs the binary through /bin/sh, with each argument rebuilt by printf from octal escapes. That lets QProcess carry only ASCII while the tool still receives raw bytes. outputLines() splits stdout into lines.

The tests should pin down several things. The interrupted summary line. The second source's digest staying unchanged while its own result still holds "South". In the same-name run, the linked-to file keeping its 37 bytes, the result no longer being a link, and the first result holding "North". For names, hard links made under the three awkward names, four output lines of which the three file lines have four fields each and the exact escaped forms, results saved at the raw-byte paths and smaller than the source, and the tool's temp folder left empty after each run.